The SQLite reader test for the framework-layout store only proves that small integers survive a load. A count column holding 12 would still pass if the reader silently narrowed values to 32 bits, and real documents can hold larger numbers. The test should store a value well past the 32-bit range and expect it back exactly. The missing-column check should also use an attribute whose default of 0 comes only from the model, so the assertion keeps meaning "absent column gives the model default".

The test builds a plain SQL store by hand. The ZDATABASE row stores 12 in ZCOUNTNODES, and the test reads it back through int64Value("countNodes"). The table has no column for countEdges, and the test reads that attribute to show that a missing column falls back to the model default of 0. The first check is too weak. Any value that fits in 32 bits passes whether the reader binds the column as a 64-bit integer or as a plain int. So I store 2222200012, which is past the signed 32-bit limit, and expect 2'222'200'012. A narrowing read would now produce a visibly wrong number. The other row values and assertions stay as they are.

For the missing-column check, model loading now also binds the legacy entity classes to their entity names through registerEntityClasses. Those classes can run code on fetch, as the Node and Edge awakeFromFetch overrides do. If Database gets similar behaviour, or if countEdges is used anywhere in counting, its value after a load might no longer be the raw model default, and the assertion would become fragile. I still need to check what the Database class does. It is safer to switch to "logic", which ZDATABASE also lacks. Before relying on it, I need to confirm that the model defines logic with an integer default of 0.

The test should then pin down three things: the full 64-bit value round-trips, an absent column yields the model default, and the latest rows are the ones returned. The docName check for "Latest plan" already covers that last point.